Opening a map document blocks the window until every layer's data file has been read. The document should open at once, showing its maps, layers and page layout, while the layers' data is read in the background and appears as it arrives.

Today DocumentReader::read parses the JSON, then loadData() reads every layer's features and placeLayers() places them, all before returning the Document. The Reader holds a reference to the Progress callback for that whole time. That is why the window waits on the slowest data file. I want a second entry point, readStructure (with structureFromJson for JSON text), that stops after the structure is read. It returns an object that carries the document, the coordinate system of each map and the layers with data. Each data layer is tagged with its map's index, so the data can be read later, off the main thread. I key the systems by map index rather than by Map pointer, so the load can refer to them without touching the models. The existing read() probably stays, built on the new path, for callers that want everything at once.

Edge cases: a map that names no system has to leave a default entry in the index-keyed vector. Faults in the file itself still throw from readStructure, as read() does. Data errors move out of this step. Other parts have to change as well. FeatureLayer needs a thread-free read that returns its result for install() on the owning thread, and MainWindow needs a thread pool and a throttled refresh. A test should check that readStructure returns a complete document with no data loaded, with systems matched to the right maps, and that it throws the same DocumentError as read() does for a bad file.